The return-file layout is written down in several places. The generator tool carries its own hardcoded check-column bounds, 5 and 20, and these can drift from the processing code's definition. The tool should take its column bounds from the single shared definition of the return-file fields, so that a layout change flows everywhere at once.

Today the generator declares kFirstCheck = 5 and kLastCheck = 20 as its own literals. Its comment on codes() also states the range. It says "columns 5 to 21" while naming 5..20 for failingColumn, which is consistent, since column 21 is the orientation column. ReturnCodes is moving to derive kFirstCheckColumn, kLastCheckColumn and the field count from a shared ReturnFields header, so the generator should follow. The simplest route is to alias its local constants to ReturnCodes::kFirstCheckColumn and kLastCheckColumn rather than hardcode them. That keeps the local names and every use site unchanged. I could reach into ReturnFields directly, but the generator already talks to ReturnCodes. I also drop the numbers from the codes() comment so it can't go stale.

Headers now live in subdirectories, so the includes become "tools/returnfilegenerator.h" and "processing/returncodes.h". The build's include paths probably need a look to match. Behaviour should stay identical, since the values are unchanged. A test on ReturnCodes should pin that every check column, and only those columns, has a distinct non-empty message.